Decoding and comparing register values costs far more than it should, and it shows most when output runs to thousands of rows, such as a dump of every register and field. Every row is assembled as a list of freshly formatted strings, every field list is copied, and the reg command parses register descriptions that it never prints. I want the same output, byte for byte, in both tab-separated and aligned form, produced with far less allocation and formatting work, so that large decodes and comparisons stay fast and light on memory.

Today decodedRegister and comparedRegister both start by calling fieldsOf, which returns a copied QList<SvdField>. Each row is then assembled as a QStringList. headerCells builds the heading with counted, accessText and a "reset %1 mask %2" arg() chain, valueColumns returns hexadecimal, decimal and enumerated-name strings, and uncoveredRuns returns a list of lsb/width pairs that are then wrapped in throwaway SvdFields. Rows::add joins the list with tabs and appends it to a QString. comparedRegister goes further and collects every field row into a QList<QStringList> before writing anything, because it needs the count for the heading. For a single register none of this matters, but when it runs thousands of times the temporary lists and strings dominate.

Rows now has a cell-by-cell interface: beginRow, cell, beginCell/append, hexCell, numberCell, bitRangeCell and endRow. It writes UTF-8 directly into a std::string when output is not aligned, and gathers cells the same way add does when it is. I will rewrite both functions against that interface rather than tuning the string-building. A cheaper QStringList would still allocate a string for every cell. I will also take the fields through orderFields, which gives pointers into the register plus a whole-register field, so nothing is copied. I expect orderFields to yield the same order and the same substitute field that fieldsOf did, but that is what keeps the rows in the same order, so I will check it.

The heading becomes writeHeader, which writes every cell except the last and leaves the caller to finish that one. The size cell and the reset/mask cell are formatted into a stack buffer with writeDecimal and writeHex. The buffer must hold "reset ", two hex values of at most 66 characters each and " mask ", and 2 * 66 + 16 covers that. The size cell is at most 20 digits plus " bits". The singular "1 bit" must survive. writeAccessCell only calls accessText when modifiedWriteValues or readAction is non-empty. That is correct only if accessText returns the access string unchanged when both are empty, so I need to confirm that.

In decodedRegister the last heading cell is built with beginCell and append. It becomes "differs from reset: " followed by comma-separated names, or "as at reset" when no field differs. comparedRegister gets its count from a count_if over the changed mask, so it can write the heading first and stream the rows after it. Uncovered runs become forEachUncoveredRun, which takes a callback and a precomputed covered mask. Each run still gets an empty enumerated-name cell because its synthesized field has no enumeration, and a field with an enumeration but no matching entry still shows "(unnamed)". The arrow cells are non-ASCII, so they go through the QStringView path and are encoded as UTF-8.

Other things have to follow. The QString overload of decodedRegister has to convert from the UTF-8 that Rows::text now returns. runReg passes SvdDescriptions::Skip to both loadSvdRegisters calls, because decoding probably never prints a description. The whole-register field copies reg.description, but it looks unused in these rows, and I should confirm that. The old helpers enumeratedName, valueColumns, headerCells and uncoveredRuns become dead code, and the comment on namingEntry has to point at field.enumeration() instead.

Tests should fix the exact bytes in both plain and aligned modes for each case: a plain decode, a changed-only decode, a decode that matches reset, a comparison with one changed field and with several, a register without fields, stray bits outside any field in both decode and compare, a 1-bit register, a 64-bit register at full hex width, names with non-ASCII characters, and a field whose value matches no enumerated entry.